Our HTTP client's error messages read like another language's standard library. A failed request is prefixed with a title-cased method and a quoted URL, as in `Post "http://h/p"`. That looks foreign next to the rest of our output, which writes `POST /path`. It also leaks into what users see, such as the sign-in command's "start login" and "poll" errors. Refused requests are vague: a bad header value gives a generic phrase, and a bad header name or method gives no specific message. Prefixes should read `POST http://h/p`. Each refusal should say, with our usual "zelvora:" prefix, which header or method was rejected.

Today `methodURLPrefix("POST", "http://h/p")` produces `Post "http://h/p"`. Every transport failure reuses that prefix: the timeout in the slow-server test reads `Get "<url>/slow": …`, and the connection error wrapped by the client carries the same form. The request validation in `perform` rejects a header value containing CR LF, a header name with a space, and a method like "GE T". Only the first is checked for wording, and only for the loose phrase "invalid header field value". The other two are checked just for failing, so nothing pins down what a user reads.

The fix belongs in the single prefix function plus the validation messages, not at each call site. Changing `methodURLPrefix` to an upper-case method followed by the bare URL updates timeouts, connection errors and the CLI's sign-in messages together. Those callers only prepend their own context. For refusals, I want messages that name the offender: `zelvora: invalid HTTP header name "Bad Name"`, `zelvora: invalid HTTP method "GE T"`, and `zelvora: invalid value for HTTP header "X-Inject"`. The value message quotes only the header's name, not its value, probably so the CR LF from the rejected value never ends up inside an error line. I'll also check that the URL-parse failure follows the same style, as `zelvora: invalid URL "…"`.

Dependent expectations have to move too: the client's connection-error substring, the malformed-address test, and the sign-in CLI tests for start and poll failures. In this file the tests should assert the new prefix exactly, check the name and method refusals by full equality, and check the value refusal and the timeout prefix as substrings. I'm also switching these tests to `using namespace testing` for the test-server helpers, which probably live in the project's own testing namespace now. I keep `::testing::HasSubstr` fully qualified so it can't clash with that namespace.